The helpers that time a piece of work by its best of three runs and that read the machine's load averages live privately inside one benchmark. A new benchmark, probably one for the upcoming check command, needs the same timing and the same load figures. They should be shared by every benchmark, so each program does not carry its own copy.

Today one benchmark's anonymous namespace holds Best, which runs a std::function three times and keeps the shortest duration measured with Clock and Since. It also holds LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. The shared bench header already defines Clock and Since, so that header is the natural home for both helpers. I'm moving them there as inline functions so every benchmark can include them without multiple-definition clashes. I'm not copying them into a second file, which would let the two copies drift apart.

The header then needs algorithm for std::min, fstream, and functional. In the benchmark that currently owns the helpers, I delete its copies. It already has using namespace bench, so its calls should still resolve, though I should check that nothing there still relies on the removed code. LoadAverage keeps its behaviour: if /proc/loadavg is missing, it returns two lone spaces. Since the behaviour doesn't change, building every benchmark target is enough to confirm the move.